A search over a file that carries a catalogue's name but whose header is not a catalogue's, for example zeros read back from blocks a disk lost, must report that the catalogue could not be read. It must never report that nothing was found. This has to hold both for a window that only views the catalogue and for one that holds it, and neither should have opened that file before the search.

The current test writes 512 bytes of 'x' over the shared zz::CatalogPath, opening it ReadWrite. That catalogue has probably already been opened and cached by the fixture or an earlier window, so the search may be using state it read before the damage. The test then proves little about a header read fresh from disk. A run of 'x' is also a rather artificial kind of corruption. The realistic case is a header of zeros, left behind when a disk loses blocks. A zero-filled header can slip past a check that only rejects obviously foreign bytes, so it is worth pinning down.

I'll point zz::CatalogPath at a new file in the sandbox and write 600 zero bytes there with WriteOnly. I restore the original path at the end, just as CatalogReadOnly is already reset. Then I run the existing loop for viewing true and false. Both passes should still end with either a non-empty run.message() or exactly one question in the box, never a silent empty result. If the reader treats a zeroed header as a valid empty catalogue, this test should fail. In that case the header check in the catalogue opening code needs a look, probably so that it rejects a missing or zeroed signature instead of only a mismatched one.